When the solver bails out during a debug trace, the debug window warns "Loop counter Bailout exceeded !" and offers to save straight away, from inside the simulation that bailed out. That message box runs its own event loop, so the hole-detector run's timer or a held spin can start another recalculation nested inside the one still in progress. The warning should instead come once the battle that bailed out is over and control is back in the event loop. While the box is open nothing recalculates. The run should stop at that battle and remain a single undoable "Debug Run" step.

At the moment `TDebugForm::OnBailout` puts up the warning, stops the grid timer and calls the host's save-as, all synchronously. The solver calls it in the middle of a recalculation. The modal box spins an event loop, and anything queued on it runs inside that recalculation: a pending tick of the hole-detector run, a spin's repeat, the form's own re-trace. The document is still applying its change at that point. So a second recalculation can land on a sheet that is half way through the first. The main window's `ReCalc` used to reach into `document_->Sheet()` and recalculate and `ShowHeld` by hand, which made this easy to hit.

I see two fixes and want both. The document should refuse any command given while another is applying its change, and report that through `Busy()`. That alone is not enough, though. The run would still show a modal box from inside the simulation, and its timer would keep firing only to be refused. So the bailout handler should only note that a bailout happened, and the question should be asked after returning to the event loop. The run then has to end with the battle that bailed out instead of starting the next one. The saved offer should come after the held "Debug Run" step is closed, so the document is no longer `Holding()` and the undo history is one step.

The tests have to change because the document now owns every write. The recording host keeps a `BattleDocument*` and calls `document->Recalculate()` rather than recalculating a bare sheet. Undo in the run tests goes through `h.document->Undo()`, so the whole run is confirmed as one document step. Direct sheet access for setup probably needs a narrow test-only route, and I'll reach it through `DocumentTestSeam::Sheet`. The main window's `ReCalc`, `CompressGrid` and its log-window wiring move onto document commands in the same way.

For the existing bailout test, calling `OnBailout` directly should no longer produce a warning at once. `h.messages.warnings` must be empty right afterwards. After waiting on the event loop until `saves == 1`, there should be exactly one warning with the known text and one timer stop.

The new test needs a bailout raised from genuinely inside a run's simulation. I'll use a log window that logs every recalculation and whose first `BeginLogRun` calls the form's `OnBailout`, the way the solver would. It is installed on the sheet for the duration and removed at the end so it doesn't outlive the harness. While the warning is showing, the test records `document->Busy()` and pumps events twenty times, counting host recalculations. The test sets this up before it clicks Run Hole Detector and waits for the save. The checks are that the log bailed exactly once and that one warning appeared. Also, the document was not busy while the box was up, and no recalculation happened during the box. The host's recalculation count should be exactly one past what showing the window cost, so the run stopped with the battle that bailed out. Finally, the run button is enabled again, nothing is held, and the undo name is "Debug Run".

One edge case is that showing the debug window itself traces the battle and recalculates. That is why the baseline is taken after switching to the run page and before the click. Another is that only the first logged run bails out. If the run wrongly carried on, later battles would log without bailing, the recalculation count would exceed the baseline plus one, and the test would catch it.